The QML UI test harness has two gaps. Tests can only send plain key presses, so keyboard shortcuts that need Ctrl, Shift or other modifiers cannot be exercised. Tests also cannot confirm that a run started under a different desktop language really came up in the intended locale. Both should be testable so shortcut and localisation behaviour is covered.

Right now the keyboard helper's `press` takes only an item and a key and calls `QTest::keyClick` with no modifiers. Any QML test of a chorded shortcut has nothing to call. I'll give `press` an optional integer modifiers argument, defaulting to 0, and convert it to `Qt::KeyboardModifiers`. Existing two-argument calls from QML keep working unchanged, and tests can pass values like `Qt.ControlModifier`. A separate method per modifier would multiply the API for no gain.

For the locale check, `applicationAvailable` currently hardcodes the application name. I'm moving that into a shared `setApplicationIdentity()` so the harness matches whatever the real app does. That helper still needs a look to confirm it sets the name the test settings expect. I'll also expose `EXPECTED_LOCALE` to the QML context, read from the `TAV_EXPECTED_LOCALE` environment variable. When the variable is unset it is an empty string, so QML tests should skip the locale assertion in that case. A test should check that a Ctrl-modified shortcut fires. When run under another language with the variable set, it should assert that the UI locale matches.